The viewer's editing commands (rotate, flip, colour retouches, filters, resize, trim) change the picture for good, and a mistake can only be fixed by reloading the file and losing every other edit. Users want Undo and Redo in the edit menu, reachable with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Undoing all edits should mark the picture as unmodified again, so no save prompt appears. When the only edits are rotations and flips, the viewer should keep track of that, so those turns can later be handled without recompressing the JPEG data.

Today EditController sends each command straight to an in-place operation on host_.editedPicture(), which is a bare DibImage. RotateLeft and RotateRight go through turn(), which takes a function pointer. The two flips go through changePixels. Retouches, filters, resize and trim each call their operation directly. After any success changed() redraws and then always calls host_.markModified(). Nothing remembers what the picture looked like before, so there is no way back, and a picture that only went through lossless turns looks the same to the rest of the app as one that was filtered.

I'm adding a history_ member that holds two kinds of entry. A turn is cheap to reverse because its inverse is another turn, so I store only the image::TurnStep. Every other edit gets a full copy of the picture taken before it runs. The copy is taken inside keepingUndo and is pushed only if the operation reports success. A cancelled filter or a resize that fails for lack of memory therefore leaves no dead entry behind. changePixels and retouchWithValue always succeed, so their lambdas return true. filter, resize and trim return whatever their operation and reported() say. I wrap the operation in a lambda rather than taking the copy in each caller, so the copy, push and commit order stays in one place.

The four turns now share one path. turn() takes a TurnStep and calls a shared applyTurn in the edit library, which the edit-list code can reuse too. Flips used to go through changePixels. Now they also become turn history entries, so undoing a flip costs no copy and the turns-only state stays right. Only the quarter turns allocate a second full picture, so I call dropLookAhead only for those, and I pass quarterTurn to changed() as "size changed", because a flip keeps the size. For undoOrRedo I can't tell ahead of time whether the step allocates: taking back a turn makes a turned copy, while a kept copy is only swapped. So I always drop the look-ahead there. I decide whether the size changed by comparing width and height before and after.

changed() must now ask the history whether the picture matches its file, and call clearModified instead of markModified when it does. That lets undoing back to the start stop the save prompt, and redoing away from it mark the picture again. It also writes history_.onlyTurnsSinceLoad() into the picture's turnsSinceLoad. That is why EditHost::editedPicture must return image::LoadedImage, and why EditHost gains clearModified. ViewerApp needs matching overrides. It probably also has to reset the history whenever a new picture is shown or the view is cleared, which is what its forgetEdits hook is for. I still need to check that it gets called in every navigation path.

Edge cases I'm watching. Undo or Redo with nothing to step is a silent no-op. A new edit after an undo should drop the redo tail; that belongs inside history_'s addEdit/addTurn and needs a look there. A failed undo, for example running out of memory during a turn, goes through reported() and must leave the history where it was. The menu gets Undo and Redo entries. The action table grows by two, and Redo carries both a Ctrl+Y shortcut and a Ctrl+Shift+Z shortcut.

Tests should check that undo after each kind of edit restores the exact pixels and size. Redo should reapply the edit. Undoing every edit should clear the modified flag. A cancelled filter should add no history entry. Turns-only state should hold after a run of flips and rotations and be lost after any pixel edit. The convert path's onlyTurns should mark a pure turn list as lossless and a mixed list as not.